When a player's profile cannot be loaded, the game shows a warning box whose whole text is the literal placeholder "file_name". The box does not say which file failed, why it failed, or what happens next. The warning should name the profile file and the system's reason for the failure, handle a bad profile slot with its own message, and tell the player that the chapter starts afresh.

Right now Load_Profile combines two failures in one condition: a profile_slot outside 0..GAME_PROFILE_PATHS-1, and Read_First_Line failing on profile_paths[profile_slot]. Both show MISSING_TEXT, which is just "file_name", through Platform_Show_Warning, and then return. I will split the two cases. A bad slot has no path to name, so its message gives the player number (profile_slot + 1). A failed read names the path on its own line and adds strerror(errno), so a missing file, a permission problem or a folder sitting in the file's place each read differently. For this to work, errno has to still hold the value the failed read left. Probably nothing between the read and the warning resets it, but I should check that Read_First_Line leaves it intact. Both messages end by saying the chapter starts afresh, and both still return early, so nothing else in loading changes.

These messages are longer than before, so I will send them through Show_Long_Warning from platform/warning.h instead of Platform_Show_Warning. I also need cerrno and cstring, and MISSING_TEXT goes away. The tests that expected "file_name" must change to look for the path substring and "cannot read the player's profile file". They should still check that the caption is "Warning!", that only one box appears for a folder in the profile's place, and that damaged_profile stays false.